The crash-safety tests that kill `update` and `import` at random moments are slow and not reliable enough. Each one builds a 40,000-row file, so a single run is long, and a kill that fires after the process has already finished counts as a wasted trial. The only requirement is that more than half of the twelve kills land mid-run, so a fast machine can pass while testing little. I want both tests to run much faster, to kill a running process in nearly every trial, and to share one kill loop instead of two near-copies.

Right now both tests do the same thing. They seed a QRandomGenerator, then for each of kKills trials pick a delay in the i-th slice of a window. The window is the measured elapsed time of one full run plus 50 ms. Each trial restores the database (and for update, the old CSV), calls startAndKill with the delay, checks that the database is either before or after, checks the input files, reruns the command and checks the final state. startAndKill returns whether the kill landed while the process was still running. The counts are summed and compared with EXPECT_GT against kKills / 2.

That last check is weak. With twelve kills it accepts as few as seven real interruptions. The later slices sit near the end of the window, and the extra 50 ms pushes them past the end of the run, so those trials often hit an already-exited process and add nothing. The 40,000-row input makes each run long, and twelve kills each followed by a rerun multiply that. Both problems push the same way. I can shrink the input to a shared kRows of 8000 and the padding to 20 ms, but then the timing margin is tighter still, so a trial that misses needs a retry.

So when startAndKill reports that the process finished before the kill, the trial repeats with half the delay, up to six attempts. Halving quickly moves the kill back into the run without inventing a new distribution, and the first attempt still uses the seeded slice delay, so the spread across the run stays reproducible. Every attempt, including the missed ones, still restores state, checks after the kill, reruns and checks after the rerun. A run that completes untouched must also leave the "after" state, so those checks stay valid. With retries the threshold can rise to EXPECT_GE(killedMidway, 10). That demands nearly all twelve trials hit while leaving slack for a process that is still very fast even at the smallest delay.

Since the loop now has a retry layer, keeping two copies is worse than before. I'll pull it into killAtRandomMoments in the anonymous namespace. It takes the args, the window, the seed, and three std::function callbacks: restore, afterKill and afterRerun. That needs the functional include. Callbacks suit this better than a flag for "has CSV", because the update test checks the export and the temporaries in rcv(7), while the import test only checks the host file. The seeds stay kSeed and kSeed + 1.

One subtlety is that the old code used ASSERT_EQ on the rerun's exit code. Inside a helper that returns int, ASSERT can't be used, so it becomes EXPECT_EQ. To keep the old stop-on-failure behaviour, I break out of the outer loop when ::testing::Test::HasFailure() is true, which avoids a cascade of failures after the first bad state. SCOPED_TRACE moves inside the attempt loop so each message names the trial, the actual delay tried and the run length.

What the tests must still pin down is unchanged: after any kill the database is exactly before or after, the input file is untouched, the export is the old or new one, and only the expected temporaries are in the receive folder. A rerun must always reach the full "after" state. On top of that, at least ten kills must interrupt a live process. I should also update the comment on the update file so it says the file replaces 3,000 rows and adds 5,000.